The in-memory Ogawa archive writer used by the tests always leaves the time samplings slot empty. That means no test can build an archive with real samplings. The archive start/end time rules are being reworked: animated samplings come first, then single-sample ones, then the default, and an archive with no samples reports DBL_MAX/-DBL_MAX. An xform that was never sampled should have no sampling. To cover all of this, tests need to be able to declare samplings (max sample count, time per cycle, stored times). Existing tests must keep producing the same archives.

Today the writer's finish step builds the root group from the version data, the file version, the top object, an empty slot, another empty slot (kEmptyData) where the time samplings belong, and the indexed metadata table. Because that slot is always empty, the reader probably sees only the default sampling with no samples. That was enough while GetArchiveStartAndEndTime just folded together every sampling that held samples, leaving out the default sampling unless it held more than one, and returned 0,0 when nothing was found. The new rule chooses between animated, single-sample and default ranges, and none of those cases can be reached without real samplings in the file.

I'm adding a public list of samplings to the writer, index 0 first. When the list is empty, I keep writing kEmptyData, so every existing test produces the same bytes as before. I chose this over always emitting a default entry because that would change every archive the tests already build. When the list is non-empty, I serialise it as one data block. For each sampling I write a u32 max sample count, an f64 time per cycle, a u32 count of stored times, and then the times as f64. The values are copied from their in-memory bytes, while put64 writes explicit little-endian. The two agree on a little-endian host, but I should keep that difference in mind. The block is written before the root group so that its offset is known.

Tests should pin several cases. Animated samplings must win over single-sample ones, and single-sample ones over the default. When only the default sampling holds samples, its first and last times are used, including when it holds a single sample. An archive with no samples must give DBL_MAX and -DBL_MAX. An xform with no ".inherits" must return a null sampling rather than the default.